The command-line tool can run Fibonacci and Gann analyses, but it cannot yet run a history analysis over a CSV data file. Users want to type `tessaray-cli history --data FILE.csv` and get a report or JSON result from scripts, without opening the GUI window.

Right now the Commands() table only maps "fib" and "gann", and both go to RunAnalysis. Anything else, "history" included, falls through as an unknown command. The usage text is getting a history line with options --data, --threshold, --ratios, --scale, --today and --format. Those options differ enough from the fib/gann options that pushing history through RunAnalysis and the shared CliOptions parsing doesn't fit. So I'm giving history its own entry point, RunHistoryCommand, declared in a new historyrun.h. The table entry is a small lambda that passes args.mid(1), so the handler never sees the command word.

History needs picker-range date checks for --today, so that range check probably moves into the dates module. ParsePickerDate will then use IsPickerDate. Tests should confirm that `history` dispatches to the new handler, that the command word is stripped from its arguments, that fib and gann still route as before, and that the help text lists the new form.